The code uses two separate enums for the same idea of an item kind (preset, IR, clone): the history code has one and the command-line session has another. Every place where they meet needs a conversion. One shared kind type should be used everywhere, so the conversions and the duplication disappear.

Right now writeSourceFiles, the backup writer for the IR and clone source files, pairs HistoryItem::ir and HistoryItem::clone with the manifest's irSlots and cloneSlots. It hands that item on for each used slot. The history hooks (slotLabel, slotName, slotRenamed, slotsDeleted, slotImported, slotImportEntry) take HistoryItem. The CLI session has its own CliItemKind for fetchList and slotFxids. mayReplaceSlot converts between the two by hand, checking whether the label is ir and mapping it onto a HistoryItem.

I'm folding both into the single ItemKind, which carries preset, ir and clone. In this function that means only the array's element type, the two enumerators it is filled with and the local `item` change. Everything else stays the same: the iteration order (IR before clone), the skipping of unused slots and the returned skipped list.

Once HistoryHooks and the CLI code take ItemKind, the old names would leave every call site half-converted, so all users have to move together, including the HistoryEntry item field. mayReplaceSlot's mapping becomes an identity in practice; it still needs a look, because a preset label would come out as clone there.

Tests should check that backup source files, slot labels ("IR " / "Clone " plus the padded number) and history entries come out the same as before.